The main window's test file has grown too large. Its keyboard-navigation and screen-reader checks sit alongside the conversion tests, although they cover a separate concern: the tab order, access keys, accessible roles and names, and tooltips. I want those checks in a test of their own, so they can be run and read separately from the conversion behaviour. The helper that answers and records message boxes, file dialogs, notifications and opened links should be shared by both tests instead of being private to one. No test should lose coverage, and every check should stay exactly as it is.

In this test file, the anonymous namespace defines Desk, a QObject. Its constructor installs handlers through MessageBoxes::install, FileDialogs::install and DesktopNotifier::install, and it registers itself as the QDesktopServices URL handler for "http" and "https". It then records what each of these receives in boxes, dialogs, notes and opened. Boxes are answered with answer() when that is set and with MessageBoxes::Ok otherwise. Dialogs get dialogAnswer. The destructor puts back the previous handlers and unsets the two URL handlers. Every window test creates a Desk first, and that includes the two data-driven tests at the end, keyboard and accessibleNames.

Those two tests are a different kind of check. keyboard walks the Tab order from txtSource through cmdClose and back to txtSource. It also checks Shift+Tab, the Alt+S/T/A/C access keys, Return in txtDest and Space on cmdConvert, and expects the "Select AVI Video file to convert|64|Select File" box only when a conversion is triggered. accessibleNames queries QAccessible for each control's role and name. For fields it prefers the label relation. For everything except ProBar it checks that the tooltip starts with the name. None of this concerns conversion, so I plan to move both tests, with their data functions unchanged, into a test of their own.

Once that happens, Desk can no longer be local to this file, because the new test needs it too. I could copy it. But it restores global handlers in its destructor, and two copies would drift apart as the seams change. So I move the class as it stands into a header, and both tests include it. The public members stay the same and so does the open slot, so every existing use of desk.boxes, desk.answer, desk.dialogs, desk.dialogAnswer, desk.notes and desk.opened keeps compiling here without edits.

A few details follow from the move. Desk declares Q_OBJECT and has a slot, and QDesktopServices::setUrlHandler calls that slot by name. In its header it therefore has to be processed by moc, which means the test build rules probably need to list the header for each test target that uses it. That needs a look. The header must bring its own includes for MessageBoxes, FileDialogs, DesktopNotifier, QDesktopServices and std::function instead of relying on this file's include order. It should also not sit in an anonymous namespace, because that would give each test its own copy of a Q_OBJECT class. Since the class only restores whatever message-box, dialog and notifier handlers were there before and unsets the two URL handlers, its behaviour does not depend on which test owns it.

In this file, the QAccessible include is no longer used once accessibleNames leaves, so I drop it. The QDesktopServices include stays for now. Whether anything else here still needs it, now that the URL-handler code lives in the header, is worth checking. The constants Converting and Question, the FakeConversion helper and all the conversion tests remain as they are.

As for verification, this file's test must still build and pass with the shared helper and no other change. The new test must carry every row that keyboard_data and accessibleNames_data define now: the eight Tab steps, the Shift+Tab, Alt and Return/Space rows, and all ten accessible-name rows. The assertions must stay the same, including the check that the focus starts on txtSource after the window becomes active and the exact box text expected when Alt+C, Return or Space converts. Running both tests in one session would also confirm that Desk's destructor leaves the handlers clean between them.